After a camera is opened, only gains, exposure and mirroring are re-applied from the saved settings. On models that have gain stages, cooling, a short-exposure feature or a black level, those switches keep whatever state the camera powered up in. The stored gain mode and black level should take effect on open, cooling should be switched on and short exposure switched off, so the camera starts in a known state.

ApplyAnalogAfterOpen currently pushes exposure and the two mirror flags to the camera and then stops. The instance keeps gainMode and blackLevel in analog_, and those stored values never reach the camera at open time. Cooling and the short-exposure feature are not touched at all, so they stay in the camera's power-up state. I'll append four guarded calls. The gain stage gets analog_.gainMode when IsGainStageSupported is true. Cooling is set to 1 when IsCoolingAvailable is true. The feature is set to 0 when IsFeatureSupported is true. The black level gets analog_.blackLevel when IsBlackLevelSupported is true.

Each call sits behind its own capability check because models that lack a switch should not be sent the command. In PrepareAcquisition the unguarded SetBlackLevel(0) still needs a look. It probably should not be there, because the supported branch right after it overwrites the value on models that support a black level. A test against the emulated camera should check that a stored gain mode and black level are applied after open, and that a model without these switches opens cleanly.